Some ELM327 clones answer "ATE0" with OK but go on echoing every command. Today only the reset and protocol-number answers skip the echo. Every other answer, such as live values, the multi-frame VIN or a unit's data identifier, arrives with the command text in front, and that echoed request reads as a short frame. Such adapters should connect and read normally, and the audit trail should still show exactly what the adapter sent.

At present `Elm327Interface::command` normalises the raw reply, records it in the transcript and returns it whole. The only echo handling is `first_line_after_echo`, which the reset and "ATDPN" parsers call with a fixed command string and which compares whole trimmed lines exactly. Every other parser receives the echoed line as though it were data. Echo is on after each reset, and a clone that ignores "ATE0" leaves it on for the whole session. So the right place to strip it is the exchange itself, once, after the transcript entry is taken. The audit trail then keeps the echo and every caller gets clean data. I'll count the echo's length in a single pass. It skips leading blanks and compares only the first line that has content against the command, ignoring blanks and case, because adapters may space or case the echo differently. A later line with the same text is data and must stay. A partial match returns 0, and so does a blank command. I erase up to and including the line feed, if there is one.

With the echo gone at the exchange, `first_line_after_echo` becomes a plain first-line helper, and the ATE0 comment needs rewording. My loop needs `is_ascii_space` and an upper-case helper per character, so both move inline into the header. The scripted adapter needs a flag to keep echoing after E0. A session test should connect such a clone and read RPM, the VIN and DID F190 correctly, with the proto log still showing the echoed command.